Loading a large file is very slow. Every line goes to the status box on its own, and the box lays out each line it is given, so a big load takes seconds. The load should be fast. The status box must still show every loaded line, and a line the parser reports on must appear before that report.

In `load`, every line from `splitLines(content)` is decoded and handed to `view.appendStatus` before `parser.parseLine` runs. The box pays a layout cost on every append, so the time grows with the line count. The fix is to build the decoded text, each line with its "\r\n", into one string and append it in fewer calls. The catch is ordering. Parsing some lines appends to the status box itself, and the line has to appear before that report. So the parser needs a static query, `reportsInStatus`, to say which lines do that. Here it is CONNECT and READ END by prefix. Only those lines flush the buffer early.

I keep the query in `LineParser` so it sits next to the code that does the appending. It probably needs a check against `parseLine` so the two stay in sync. On a malformed line the loop breaks, and the flush after the loop still shows the text, including the bad line. When the buffer is empty, no append happens. A test should check that the full status text is unchanged, that a CONNECT line comes before its report, and that the text up to the stopping line still appears.